The final check in the FindingsViewTest test about tactic chips showing whole is unreliable. It takes begin and end from two separate calls to the view's chip accessor, which can pair iterators from different lists. The assertion should reliably confirm that every chip is visible within the strip.

At the end of TheTacticChipsShowWholeAndTheSignBringsTheNextOne, the test checks that every chip is visible to the strip. It does this with std::all_of over view->chips().begin() and view->chips().end(). If chips() returns a QList<QToolButton *> by value, which is probably the case, each call makes its own temporary. The range then runs from one container's begin to another container's end, and both temporaries die at the end of the full expression. That is undefined behaviour. The assertion might pass, fail, or crash depending on how the memory happens to be laid out. Because Qt lists are implicitly shared, it often appears to work, and that hides the bug.

The fix is to copy the list once into a const local and iterate over that single container. I could instead change chips() to return a const reference. That would touch the view's interface and its other callers for a test-only problem, so the local copy is the smaller and clearer change. The test's meaning stays the same: after processing events, chipsFollow() is false, the "more" button is hidden, and every chip is visible to the strip.